The literal prefix reader asks the session for its integer or float value factory again for every numeric literal it reads. Inputs with many numbers cause repeated session lookups. Each factory should be fetched at most once per read and then reused, and a missing factory should still make number parsing fail.

Right now makeIntegerNode calls session.getIntegerValueFactory() on every integer literal, and makeFloatNode calls session.getFloatValueFactory() on every float literal, before calling fromString on the result. The factory does not change between literals of one read, so these repeated calls are wasted work. They are probably costly for the fuzz harness, which can produce long runs of numbers. I plan to keep a PointerTC for each factory as a member of the reader and fetch it lazily the first time a literal of that kind appears. I prefer this to fetching both in the constructor because a read that contains no floats then never asks for a float factory.

A null result from the session is a valid answer, so a null pointer cannot mean "not asked yet". That is why I add separate integers_asked and floats_asked flags, so a missing factory is not requested again on every literal. When the factory is null, both functions should still fall through to the same failure path. The header needs includes for both factory ABCs. I still need to check how a reader's lifetime maps to a single read, so that cached factories do not carry over between reads. A test should confirm that each getter is called at most once across many literals, including when it returns null, and that parsing results do not change.